When two workstations import the same list from a worksheet at the same time, the two imports run side by side and can enter the same rows twice. The second import should wait for the first one to finish and then skip the rows that one already entered, telling the user it did so. If the other import does not end in time, the second one should be refused and write nothing, so the list does not end up with duplicates.

Today `SheetListImport::run` opens one change unit and commits retaining at the end. Nothing stops another workstation from importing the same list at the same moment. Each run checks for existing rows only against what is already committed, so both runs can insert the same agents. I'll hold a `core::ImportClaim` around the run, keyed by the `ImportedList` that matches the `SheetList`. This is a claim row that is never committed, and the waiting side keeps polling it, so no transaction waits on a lock. That serialises the writers: when the claim comes free, the first import's rows are committed and already in the table, and the existing duplicate check skips them.

The header gets the importclaim include in place of the `TMainFormDati` forward declaration, plus a public `claimWaitSeconds` that tests can lower. The client import gets the same treatment. Tests should check three things. A waiting run reports the waiting status. After the other import commits and releases, the waiting run ends with exactly three agents and the "izlaistas" message. A claim held past `claimWaitSeconds` refuses the run with nothing written.